Callers of the check have to own and pass in the check's large internal state, and the program's main file keeps a global of it. That state is then reached into afterwards for the teller and the block count. The wanted outcome is a check that keeps its own state and returns what callers need: the outcome and the report's block count. The state should also start fresh on every run rather than being reset field by field.

Right now main declares a file-level `Check state` next to `repair` and hands it to `check`. Afterwards it reads `state.teller` and `state.report_blocks` to print the verdict. The fuzz harness keeps its own `check_state` the same way. So every caller has to know the layout of the check's internals. Meanwhile `start` resets fields one by one, and a field added later could easily be missed. I'll move the `Check` struct and its single static instance into the check's own file. `start` will build a new `Check{}` in place there rather than resetting fields, so the memory stays static and the same whatever the sizes. `check` will return a small `Checked` holding `outcome` and `report_blocks`.

Main then needs a teller of its own for the verdict. It makes a local `Teller`, starts it on stdout, and passes in `checked.report_blocks`. The TROUBLE path and `repair` stay as they are. The fuzz harness takes `.outcome`. A test should check that two checks in a row give the same results as one fresh check, and that the verdict's block count matches what the report holds.